Self-play runs a great many games, and it is slower than it should be because the game rules work on the unit table's raw text. Every read of a unit's strength, heading or position parses digits out of a line again. Radar and the "is a unit of this side on this cell" check both scan the whole table for each query. The table check after every turn builds string sets. I want the rules to run much faster. The table's text must stay its storage and file/wire form, and every result must stay exactly as it is today.

Today UnitTable keeps only a QStringList. Every numeric accessor (Strength, PosX, Code and the rest) calls ReadNumber on the line each time, and Side and the mark characters index into the text. Radar loops over every line, calls DirectionTo against the query cell and overwrites a slot of "12345678" with the side letter, so the last unit in table order wins. It skips the radar aircraft, side E with code 1, and then paints X for land or edge. HoldsUnitOf scans every line for a side, a code other than 1 and a matching position. These run constantly inside the rules, so text parsing and linear scans dominate.

I keep the lines as the source of truth and add a parallel vector of parsed Fields, one per line, produced by a single Parse function that calls the same ReadNumber and CharAt. The accessors then just index that vector. I could drop the text and format lines only on demand, but UnitName, KindName, Line and Lines hand out text, and the file and wire form is the text, so a cache kept in step is the smaller and safer move. The rule is that every mutator must update the cache. That covers SetLine, Append, Remove, SetLines, Reset, Clear and every numeric setter, which reparse their line. SetChar is the hot one because the rules set blocked and revealed marks often, so it patches just that field. The exception is when the line was shorter than the column. Padding then writes blanks into earlier columns, and a field such as revealed could change from a null character to a blank, so I reparse in that case.

For cell queries I add a lazily built occupancy grid of kBoardSize squared cells. Each cell holds the last side seen and one flag per side. It skips non-unit lines, the E code-1 aircraft and off-board units, which matches the old Radar loop's order and exclusion. It has to be mutable, and it is rebuilt on demand once cleared. Append, Remove, Clear and ReparseAll clear it. Reparse must also invalidate it whenever a line's side or position can change, and I need to check that it does. SetChar's blocked and revealed fast path does not touch occupancy, so leaving the grid alone there is right. Radar then checks the eight neighbour cells directly: X for off-board or land, otherwise the occupant side, otherwise the direction digit. HoldsUnitOf becomes Holds. One subtle difference: the old HoldsUnitOf excluded code 1 for either side, while the grid excludes it only for E. That is only equivalent if code 1 is always the E aircraft, which I should confirm. A side other than E or D now gives false.

Alongside this, UnitsOf reserves its vector. RevealPass takes its predicate as a template parameter instead of std::function. SelfPlay::CheckTable swaps its QSets for plain bool arrays and builds the message text only when it finds a fault. codes[100] is indexed after negative codes have already been rejected, and two-digit codes stay below 100. The cell array is indexed after the OnBoard check.

Edge cases include short or malformed lines, which must still give -1 or a null character exactly as before. Another is Occupant for an off-board query returning null. A third is an empty table after Clear, where the loop starts at index 1.

Tests should compare every accessor against a fresh parse of Line(i) after each kind of write, including SetChar on a short line. They should check that Radar and HoldsUnitOf match a brute-force scan across random tables, before and after SetPos, Append, Remove and SetLines. They should also confirm that the aircraft never blocks radar.